The exported headers now put the calling-convention macro between the return type and the function name. The tool that reads export prototypes from a header no longer finds those functions, so their argument lists go unchecked. Both the annotated and the plain form should be recognised.

Prototypes scans the header text with a regex that expects "int", whitespace, the name, then the parenthesised argument list and a semicolon. In a declaration like "int QRX_CALL QRX_PostMessage(...)", the name group takes QRX_CALL, and the match then needs an opening parenthesis where another identifier follows. That declaration simply fails to match, and the export drops out of the result map without any error. Since every export in the headers now seems to carry QRX_CALL, the map probably ends up nearly empty, and whatever compares it against the library or its documentation passes or fails for the wrong reason.

I'll allow an optional "QRX_CALL" plus whitespace before the name, in a non-capturing group, so the group numbers for name and arguments stay as they are. I'm not accepting any identifier there, because a looser pattern could take the wrong word as the name. The plain "int Name(...)" form still matches. A test should feed in both forms and check that the name and the normalised argument list come out identical for each.